The image-file checking code (reading the header chain, checking it and wording the errors) describes each image with a type nested inside the updater thread class. Anything that only wants to read or check an update file therefore has to pull in the whole thread class and whatever it depends on. Session code is caught up in this too. The image header should be a plain type that stands on its own, so the checker and its callers no longer depend on the thread. Parsing, limits, checks and messages should behave exactly as they do today.

Today every function in this file except readField and openRegularFile is written against UpdaterThread::imgHeader. That includes erasedEnd and dataEnd, firstErasingOfEarlierImage, imageLabel, readHeaders, check and describe. They only use plain fields from it: address, size and offset, plus whatever readHeaders fills from the chain. They use nothing from the thread itself. The coupling is purely about where the struct happens to be declared. Because it is nested in a class, C++ gives no way to forward-declare it. Any header that declares these functions, and any file that calls them, must include the full thread header. The session code is a case in point: it includes updaterthread.h even though what it needs is probably only texts and types.

I could leave the struct where it is and add an alias outside the class, but the alias would still have to live where the class is fully visible, so the include would stay. Instead I am moving the struct out to namespace scope as ImageHeader, in a small header of its own that the checker, the thread and the session can all include cheaply. Every signature here then takes ImageHeader or QList<ImageHeader>. The session file can include the lighter header it actually needs, which I expect to be the one holding its run texts, instead of the thread header. If UpdaterThread still wants the old name internally, it can keep a member alias, but I would rather switch its uses over as well so there is only one spelling.

The type has to come across unchanged: same field names, same widths, same order. The arithmetic depends on them. erasedEnd rounds size up to whole pages of pageSize and adds them to address. dataEnd subtracts headerSize. check compares against imageBufferLimit and addressRangeEnd and computes cutPosition from the last image's offset plus size. readHeaders relies on value-initialising a header with empty braces so that any field it does not fill stays zero. That keeps working only if ImageHeader remains an aggregate with no user-provided constructor, so I will keep it that way.

Beyond this file, the header that declares these functions needs its include changed from the thread header to the new one. UpdaterThread's own members and slots that hold the list need the new type. The session file's include changes. I still need to look for any other users of imgHeader, such as tests, the GUI or signal and slot declarations. If the type travels through queued connections, it may also need a metatype registration under its new name.

A test should show that the checker can be built and used with no dependency on the updater thread: read a small valid image file through readHeaders, run check and describe, and confirm the results. Existing cases should pin down that nothing moved. These include an oversized image, an address past the range end, a chain running past the file with its cut position, and an image whose pages would erase an earlier image's data. Each should give the same fault and the same message text as before.